Two problems with the collection database. First, opening a collection only to inspect or check it gets blocked when another copy of the app is in the middle of writing to it. An inspect-only open should not have to wait for, or take, a write lock. Second, as a collection grows, queries that filter and sort patterns get slow. They should keep using the sort's index instead of sorting large result sets.

Right now `CollectionStore::open` wraps its schema inspection and version read in a `SqliteTransaction`, and that always issues `BEGIN IMMEDIATE`. So even in inspect mode the open asks for the write lock. If another connection holds one, the check gets held up or fails. It probably also fails on a file that can't be written. I'll give the transaction an `immediate` flag that defaults to true. Inspecting opens pass `! inspecting` and get a plain `BEGIN`. A default argument keeps every other caller unchanged. A test should open a writer, add 21 patterns, hold `BEGIN IMMEDIATE` from a second raw sqlite connection, then open in inspect mode. It should assert that the store opens and that `check()` reports ok with 21 patterns. The transaction header is also gaining `resetAll()` calls before commit and rollback.

For the slow queries, the cause is that the planner has no statistics, so it doesn't know that a filter such as bars keeps about half the patterns. It sorts that half instead of walking the sort's index. After an `add` that actually added patterns, I'll run a sampled `ANALYZE` on patterns, tags and user_data with `analysis_limit = 1000`. Running it on every add would be wasteful, so it only runs once `max(id)` is at least 200 and at least double the row count already recorded in `sqlite_stat1`. That table may not exist yet, so I check `sqlite_master` first. Only plan speed depends on this, so any `SqliteError` inside it is swallowed.